The copy-count handlers (numberOfCopies and NumCopies) each build a property by hand: create it, set its name, type, ID and value, then store it. The same sequence appears in many other handlers. Integer values have no shared path at all. I want these handlers to store their properties through one common path, so the handlers stay short and behave the same way, and integer properties get the same treatment as text ones.

Today numberOfCopies calls NewProperty and returns early if it gets nothing back. Otherwise it names the record "CopiesNumber", types it "int", gives it kCopiesNumberId, copies `copies` into a local int, passes its address to setValue, and hands the record to StoreProperty. NumCopies does the same for "TB_Use_Num_Copies" with ID 0, but it sets the parsed `term` through setPropertyValue(term, -1). The shared StoreProperty already has an overload that takes name, type, ID and value and returns the stored pointer. It has no integer form, so I'm adding one that mirrors the setValue path. I'm putting it in the shared code rather than adding another file-local helper like StoreCount, so the other handlers can use it too. That lets both functions here become one call each.

One change is behavioural. The trace used to run whenever NewProperty succeeded. Now it runs only when the whole store returns non-null, which also skips it if StoreProperty itself fails. NumCopies still returns 0 on every path. I still need to confirm that the string overload stores `term` the same way setPropertyValue(term, -1) did. Tests should check that CopiesNumber keeps type "int", its ID and its numeric value, that TB_Use_Num_Copies holds the term text with ID 0, and that PropertyCount grows as it did before.